In the thumbnail fetcher, the early return after a failed preview download sits on one long single-line if statement. It should be reformatted to match the braced, wrapped style used across the project. Behaviour must not change, so that style review and consistency checks stay clean.

In CMyGridCtrl::FetchThumbnail, the code creates the cover folder and reads the retry count from lumora::LoadAppSettings(programFolder_). It then calls lumora::DownloadPreviewImage with the cover address, target file, retries narrowed to std::uint8_t, and thumbnailStop_. If that call fails, the function returns an empty QImage. The call and its early return sit on one very long line. Other files in this sweep wrap long statements to a narrower width, so this line stands out.

I only need to put the return in a braced block. Splitting the call's arguments across lines is also possible. I prefer the braced body, though, because the condition then reads as one unit and the exit is easy to spot. Nothing else changes: the retries cast, the stop token, the QImage load, and the later isNull check all stay as they are. This is layout only, so I won't write a new test. Existing thumbnail tests, if any, should still pass with a failed download giving a null image.